When a crashed run leaves its restore journal behind and another program holds it open at start-up, the journal is skipped until the next start. Meanwhile this run may overwrite or delete it, and the crashed run's saved statuses can be lost. The journal should be read again later in the same run and kept intact until then.

Today RecoverFromRestoreJournal reads the journal once. When ReadJournal fails, it tries ReadWholeFile. If the bytes come back, the journal is damaged and is set aside. If they do not, the file is held open, and the code simply returns, leaving it "for the next start". But gWritten stays empty, so this run does not know the file is on disk. Its later writes probably replace the file, or a delete removes it, and the crashed run's entries are gone. RetryRestoreJournal only retries gAwaiting entries and never reads the journal again.

I will move the read into one routine that init and the cycle retry both call. A flag will mark "left behind, not yet read", and writes and deletes must respect it. Where that flag is checked in the write path still needs a look. A late read is different from one at init, because slots may already be filled by then. So an entry whose client a slot serves, and which has no pending file edit, is taken over by that slot through the LastSet/Saved swap. Other entries go through GiveBackAfterCrash as before. The flag clears when the file is gone or has been read, including when it is damaged and set aside. A test should lock the journal, check that this run's writes leave it untouched, then release it and check that its entries are acted on, with a serving slot taking its entry over.